The POSIX directory-chain code can only remove entries today. It needs to be able to move an entry to the trash as well. Opening that entry's parent directory has to work the same way the chain already does, including when the directory grants search but not read permission.

Right now DIRECTORY_OPEN is defined in an anonymous namespace inside the directory-chain source. On systems that have O_PATH it is O_PATH | O_DIRECTORY | O_CLOEXEC. Otherwise it falls back to O_RDONLY | O_DIRECTORY | O_CLOEXEC. open_base uses it directly, and open_below uses it with O_NOFOLLOW added. I am adding a trash_entry opener that calls posix::move_to_trash with the parent descriptor, the path and the name. The trash code will probably have to open directories by the same rule, so a private copy of the constant is the wrong place for it.

I could duplicate the #ifdef in the trash source, but two copies could drift apart. I'll move the constant into the shared POSIX file_status header next to FileStatus, add <fcntl.h> there for the O_ flags, and have both call sites use posix::DIRECTORY_OPEN. directory_openers also gets trash_entry placed after remove_entry. Tests should check that open_base and open_below still succeed on a directory with search permission but no read permission where O_PATH exists, and that trashing through the chain works.